Several grid test files each define their own copies of the same helpers: typing into a cell, moving the cursor under the error guard, and column constants. The copies already differ, for example typing into row 1 versus the cursor's row. The shared list fixture should offer these directly, so tests stay consistent and shorter.

Right now each test file keeps its own anonymous-namespace helpers. One has Type and Move taking the fixture. Another has TypeInto, which always writes to row 1 rather than the current row. Some tests call List.Guarded around SelectCell inline. The Cells alias and the kDate, kPri and kSub constants are duplicated too. I'll move all of this onto ListFixture. Type sets the column and writes the cell at Table().Row(), which matches the in-place editor. TypeInto callers only stay correct if the cursor is on row 1 when they type; that is probably the case after SetRows, but I should check it. Move wraps SelectCell in Guarded and returns false when the move is refused with a report.

I'm also adding two helpers that upcoming tests need. Rows returns every task row, starting at 1 so the header is skipped. Press mirrors how the window runs a button: it commits the cell with GridExit first and runs the button only if that commit succeeded. Using && gives exactly that short-circuit. The header needs the shared alias and constants, and the kEscape users switch to kEscapeKey. The existing tests, rewritten to use these helpers, pin down the behaviour.